Dungeon and monster static data is passed around as loosely typed Value maps. Every caller looks fields up by string key ("id", "name", "gold", "is_new") and casts the results. Callers should get typed rows with real fields instead. The test helpers need to follow, so that the stage tests build dungeon info of the same shape the code now returns.

In the test file, dungeonInfo(id) currently builds a Value map with only an "id" key. The static-data layer now hands out typed rows. DungeonStaticData::dungeons() gives a vector of DungeonRow, currentDungeonStaticInfo() gives a pointer that may be null, and monster lookups give MonsterRow pointers or spans. So the helper should return a DungeonRow with its id set and every other field left at its default. That matches what DungeonManager::visibleDungeons() now returns and HarborListCell::showDungeonInfo now takes.

There is a clash to fix first. The test file already has its own struct named DungeonRow, used to describe fixture tables for writeTables (id, boss, depth, list). That struct would shadow or collide with the production type, so I'm renaming it to TableDungeon. Any other test code that uses the fixture struct probably needs the same rename, and I still need to check for that. Tests should pin two things: code that reads only the row's id behaves as before, and a missing current dungeon now yields id 0 rather than reading a nil Value.